When the password is prompted for on a terminal, typing it as soon as the prompt appears can lose it. The program then keeps waiting for a line that never comes, and the prompted-password test on a pseudo-terminal can hang. Whatever is typed once the prompt shows, or a little ahead of it, should be read as the password. Echo should already be off by the time the prompt is visible.

Today ReadLineWithoutEcho writes the prompt to stderr first. Only after that does it install the SIGINT handler and switch the terminal to no-echo. That switch uses tcsetattr with TCSAFLUSH, which discards any input not yet read. A user or driver that reacts to the prompt can get keystrokes in before the mode change, and the flush throws them away, so the read loop blocks. Those early keystrokes are also echoed, because echo is still on. The restore, in both the ScopeExit and RestoreAndInterrupt, also uses TCSAFLUSH, so anything typed after the password line would be dropped on the way out too.

I switch every tcsetattr here to TCSANOW so pending input survives the mode changes. I also print the prompt only after the no-echo mode and the restore guard are in place, so nothing typed in response to the prompt is echoed except the newline, which ECHONL still echoes. A comment at the mode switch should say why TCSAFLUSH is avoided, since it looks like the natural choice. On the test side, the pty driver gets signal.alarm(60). A program that never reads the typed line then fails the test instead of hanging it. The test should keep typing only once the prompt shows.